The room-count lookups in the 連力線図 report (and elsewhere) still use bare indices 1 and 2 to mean "parallel" and "perpendicular to the face line". Those numbers are easy to mix up. Callers should name the direction explicitly, so the intent can be read and checked against KentouHoukou.

In Out_RenryokuZu, dir1 is true when KentouHoukou equals ShitsusuuIchi::Heiko. The number of rooms across the section is then taken as Shitsusuu(2), and otherwise as Shitsusuu(1). The direction test already uses the ShitsusuuIchi enumerators, but the lookup uses raw integers, so a reader has to know that 1 is Heiko and 2 is Chokkaku. I will write Shitsusuu(ShitsusuuIchi::Chokkaku) and Shitsusuu(ShitsusuuIchi::Heiko) in their place. The behaviour stays the same, and the pairing with dir1 becomes obvious. KentouNagasa(2)/(1) keeps its integers, since it is a separate accessor that I am not touching here.

The same replacement goes through the rest of the code that reads or sets room counts: the hand-over reader, the partition checks, the K3/K4 output, the pull-out report, and the test fixtures. This probably relies on Shitsusuu accepting the enumerator. Because nothing changes in behaviour, the existing section and report tests, which use those fixtures, should still pass.